Grouping conversion jobs into chains queries the filesystem more than it needs to. Every source and output is resolved both to its canonical path and to its device and inode, and a job that writes back to its own source is looked up twice. On large batches this adds avoidable filesystem calls before any work starts. Jobs that touch the same file, whether by the same name, a hard link or a symbolic link, must still end up in one chain. The grouping should just cost less to compute.

Right now `identities` builds a list of names for each path. It checks whether the file exists, takes the canonical path if it does and the cleaned absolute path if it does not, and on Unix it also adds an "inode:dev:ino" name from `stat`. `chainsOf` runs this for both the source and the output of every job and merges jobs whose names collide. On Unix the canonical name adds nothing. `stat` follows symbolic links, so the device and inode already catch symlinks and hard links, yet canonicalising still walks the whole path.

So I'll reduce this to one name per path. On Unix, if `stat` succeeds, the name is the inode key. On other systems it is the canonical path when that is non-empty. In every other case it is the cleaned absolute path. I'm keeping a single fallback instead of a list because two spellings of a file that does not exist yet only need to agree with each other, and both go through the same fallback. In `chainsOf`, when output equals source I reuse the source name instead of resolving it again. A possible weak spot is a file that exists but cannot be stat'ed, for example because of permissions. It now falls back to the cleaned path and no longer resolves links, so it may not join a chain it joined before. That seems acceptable, but I'm noting it.

Tests should check several things. Two jobs reaching one existing file through a symlink and through a hard link share a chain. Non-existent outputs spelled with "." or ".." segments still match. A job whose output is its own source forms a single chain by itself. Unrelated files stay in separate chains.